The main window has a full row of playback buttons, a playback slider and the "RSearch" and "LSearch" commands, but they are all disabled placeholders. Users cannot search a recorder's recordings, play them back remotely, or replay downloaded recordings on this computer. The play and pause captions on the third and fourth buttons are also swapped compared with how the buttons are meant to behave. The main window should drive remote and local playback. Its clock and status line should follow what is actually playing, and closing or quitting should stop a local playback cleanly.

Right now SetLaterFeaturesDisabled treats search and playback as "later" features. It disables RSearch, LSearch, and Play1 through Play4, Play6 and Play7 outright, and it also disables m_playbackSlider. Only RSetup and FirmUp really belong in that list now. Everything else is going to be driven by the connection's search controller, its remote playback and download objects, and by a local player. So that function shrinks to RSetup and FirmUp, plus the existing rule that Connect is disabled on removable media. The enabled state of the play buttons and the slider moves into a new UpdatePlaybackButtons. I call it from RefreshState, so the buttons follow the live, playback and local state on every refresh. The existing command test still expects RSearch, the play buttons and the slider to be disabled with no connection, so that update probably has to disable them in that state. LSearch flips to enabled, because local playback needs no recorder.

The captions array has pause at index 2 and play at index 3. The new playback code uses codes 3 for forward and 4 for pause, so the captions have to swap: Play3 shows the play glyph and Play4 shows pause. If I leave them as they are, the buttons would do the opposite of what they show.

The clock in RefreshState only uses the recorder time while live, through m_view->LastFrameTime(), and otherwise falls back to local time. During playback the meaningful time is the frame being shown. So the clock picks, in order: live frame time, then the remote playback's LastShownTime() when RemotePlaybackRunning(), then the local player's ShownTime() when one exists, and otherwise zero. Zero keeps the existing fallback to this computer's clock and its "Local time" tooltip. The status line gets the same treatment. A local player overrides everything with "Local playback", even without a session. In the ready state, playback shows "Playback  " in place of "Connected  ", still followed by the address and site. Live takes priority over playback in both places. That should be harmless, since OnLive refuses to start while playback is requested or running, or while local playback is open.

The rest of the new work lives in separate sources for remote playback and for local playback and downloads. The constructor needs to build those controls after CreateVideoView, because they attach to the view and the slider. It also needs them in place before SetLaterFeaturesDisabled, so that function's decisions are the last word for the commands it still touches. The local player header is needed here for the m_localPlayer calls.

Teardown order matters. The local player draws into the video view and writes the local log. In the destructor I reset m_localPlayer first, before Disconnect and before the closed connections release the view. In closeEvent I call CloseLocalPlayback before stopping live view and disconnecting. That way a Quit during local playback stops the player and closes its window in an orderly way, instead of relying on destruction order.

Tests should pin down a few things. Without a connection, RSearch, the play buttons and the slider stay disabled, while LSearch, Play5 and the other always-on commands are enabled. Play3 and Play4 carry the forward and pause captions. While local playback is open, the status reads "Local playback" and the clock shows the player's shown time rather than local time. I'd also like a check that closing the window with a local player active leaves no player behind, and that nothing touches the view after it is gone.